Assigning an initializer list or a std::vector<int64_t> to a LinkList appends one element at a time through push_back, and the two assignment operators repeat the same loop. Bulk assignment should copy the whole block at once and share a single implementation, so it is simpler to maintain.

Right now both operator= overloads call clear(), then reserve() for the incoming size, then push_back each int64_t in a loop. Every push_back probably rechecks capacity and bumps size_ even though reserve has already made room. The two bodies are also identical apart from the source type. Both sources are contiguous memory: an initializer_list gives begin(), and a vector gives data(). So I can write one private helper that takes a pointer and a count. It clears, reserves count, std::copy's the range into data_, and sets size_ directly. I chose a pointer and count rather than a templated iterator range because contiguous input is all that is needed, and a plain function keeps it in the .cpp file.

There are edge cases. An empty source must leave an empty list, so I skip the copy when count is 0, since data_ may be null. size_ is uint32_t, so count gets narrowed with a cast, the same limit the old push_back path probably had. The helper's declaration has to be added to the private section of the header. Tests should cover assigning empty, small (inline) and larger (heap) inputs from both source types. They should also cover reassigning a list that already holds data, checking size and contents through the existing == against a vector.